The remittance preview grid (grdEspelho) in the remittance generation window is a cell-by-cell widget that the test has to fill by hand and drive by emitting its double-click signal. The grid should instead be a model-backed view whose rows come straight from the report lines. Double-clicking a row that carries a title's seu número should still open that title's registration window, and double-clicking a row without one should still open nothing.

Today the test looks up grdEspelho as a QTableWidget, sets two rows, puts QTableWidgetItems into column 1 (one "T7", one blank) and emits cellDoubleClicked directly. Once the form shows the preview through a model-backed view, that no longer fits. A QTableView has no setRowCount, setItem or cellDoubleClicked, so the test cannot poke cells. It has to load rows through the list model behind the view, which is why I include comum/ui/ModeloLista.h, and it has to simulate the double-click through a helper. I am assuming that model offers a define method taking LinhasRelatorio, and a ListaDe(g) accessor to get it from the view; both still need checking in that header. I fill it with two lines, {"T7"} and {" "}, and use DuploCliqueNaCelula(g, row, col) instead of raw signal emission.

One thing needs confirming. Each line is a single string, yet the test still double-clicks column 1. So the model probably places the seu número in column 1, or a click anywhere in the row resolves the title from the line. The form's double-click handler has to follow the same rule. The test should still pin down both outcomes. Row 1, whose value is only whitespace, must not open frmCadTitulos. Row 0 must open it with txtNumDoc equal to "T7".